The slide guide test for the compiled-in pictures only checks data: it confirms each kind's cover loads, that presentAt opens a page with four steps, and that every step's renderer is valid. No one can see what the tile screen or each kind's page actually looks like without running the app. I want this test to optionally write screenshots of the tiles and of each kind's page to a folder I choose through an environment variable. That makes layout changes reviewable by eye. When the variable is unset, the test should behave exactly as it does today.

Right now compiledInGuide builds the slide page through LmPageFactory::createPage(eWidgetSlide, …). It casts the page to LmSlideWidget and checks the picture for the given kind, then calls presentAt(kind) and verifies that curPage has four valid step items. The widget is never shown, so nothing gets laid out at a real size and nothing can be captured. I'll read a folder path with qEnvironmentVariable("SCOPORA_SCREENSHOTS"). Only when it is non-empty will I resize the guide to a desktop-like 1860×945, show it, and wait for it to be exposed.

The tile view is the same for every kind, so I grab it once, when kind is 0, as slide-tiles.png. I take that grab before presentAt replaces the tiles. After the existing checks I process pending events so the step page finishes its layout. Then I save slide-kind%1.png for that row. Keeping it inside this data-driven test means one run yields every page without a separate test. The save result goes unchecked because the pictures are a convenience, not an assertion. The test's checks stay the same, and a comment above it should name the variable.